Every pen, brush and font currently creates and owns its own platform object, even when many tools have exactly the same properties. A screen full of controls with the same font or colour therefore holds many identical objects. A tool that switches back and forth between a few colours deletes and re-creates them each time. Assigning one tool to another with equal properties also throws away the platform object and notifies listeners for nothing. Tools with equal properties should reuse one object, recently used objects should survive brief switches, and no-op assignments should do nothing.

Today TGraphicsObject::Handle builds the platform object lazily through the virtual CreateHandle. That object belongs to the tool alone. The destructor and Changed both call DeleteObject on it directly. TPen, TBrush and TFont each create a fresh object on every CreateHandle. Their Assign methods copy the fields and call Changed unconditionally, so an assign from an equal tool drops the handle and fires OnChange. The cost grows with the number of tools rather than the number of distinct looks, and colour switching creates and deletes objects all the time.

I want sharing across tools, not just per-tool caching, so the store has to be global. I'll keep a map from a description key to a handle plus a user count, and a reverse map from handle to key so release can find its entry. The key is a tuple: an object-type tag (OBJ_PEN, OBJ_BRUSH, OBJ_FONT), four integers, and a string for the font name. For a pen that means style, width and colour. TPen::SetMode exists but I don't put the mode in the key, because CreatePen never receives it. A brush uses its style and colour, but a clear brush gets colour zero in the key, so every clear brush shares one object whatever FColor says. A font uses height, a small bitmask of bold, italic, underline and strike-out, pitch, charset and name. Font colour stays out of the key. I should confirm that the actual creation code in CreateFontHandle reads nothing that the key leaves out. The existing creation bodies move into CreateBrushHandle and CreateFontHandle, which run only when the key has no object yet.

Release has to tolerate handles it never handed out. TFont::SetHandle probably stores a foreign handle in the same slot. So ReleaseShared falls back to plain DeleteObject when the reverse map doesn't know the handle, which keeps the old behaviour for that path. For known handles, the count drops. At zero, the entry is not deleted but counted as unused, so a tool returning to an earlier colour finds its object again. When more than 256 unused entries pile up, I sweep the whole map and delete every unused object at once. That is cruder than LRU, but it is simple and bounded. Acquiring an entry that had zero users takes it off the unused count. The old Changed comment still holds: a device context that still has a deleted object selected keeps it alive until it lets go. That comment moves to the sweep.

The Assign methods gain an early return when every copied field already matches. For the font that covers name, height, style, colour, pitch, charset and pixels per inch, so nothing is released and OnChange stays silent. The header comment on Handle has to say that the object is shared and stays valid until this tool changes or goes. The comment on Changed should promise that equal assignments and unchanged property sets tell nobody. I need to check the setters to be sure that promise holds.

Callers must now treat the handle as read-only. Anything that modifies or deletes a handle obtained from Handle() would break other tools, so I'll look for such uses elsewhere. The maps are not guarded by any lock. Probably tools are only used on one thread, but that deserves a check.

Tests should pin these down. Two pens with equal properties return the same handle. Destroying one leaves the other's handle usable. Clear brushes of different colours share one object. Assigning an equal pen, brush or font does not fire OnChange and keeps the handle. Switching a tool away and back returns the original handle. Once more than 256 objects sit unused, they are actually deleted and the next acquire creates a new one. A foreign font handle set through SetHandle is still deleted on release.